Two rules of the command AI lack coverage, and the code behind them may not honour them. First, a heavy gun can keep an area target from an old order that it can no longer aim at, for example because high ground lies in the way. Such a gun should hold its present elevation, send nothing over the network, and still run its aim clock down as usual. Second, a vehicle's shot trap should count only when the firing squad stands in front of the vehicle. Which way the squad itself faces should not matter. Both rules need tests.

AimAndElevate handles the gun's elevation goal, the aim clock and the network packet all in one call. A target point left over from an old order is the likely failure case. If nothing can be hit from where the gun sits, the code may still move mGunElevationGoal toward some worked-out value, or report a change that never happened. The rule I want is that a gun with nothing to aim at does nothing to its elevation. It still lets mAimTime tick down, because reloading and aiming time must keep passing.

For the test I set mOrdnance and leave mAreaTargetX/Y at a point just ahead of the squad. I raise the ground in between with RaisePoints and call RecomputeHeights so the heights are current. I then check that the elevation goal stays exactly 0 after a call with false. After a call with true, starting from an aim time of 1.5, the goal must still be 0, gPacket must still be false, and mAimTime must drop to 1.475. Pinning the clock this way stops a fix that skips the whole update when there is no target.

The shot-trap side is in GetRoughAbilityToDamage. The worry is that the "before the vehicle" test may use the squad's own mHeading where it should use the bearing from the vehicle to the firer. I pick the case where the gap is clearest. The plate is 0.15 against a rifle's 0.1 mm, so the rifle cannot pierce it but has more than half of it. That gives a rating of 0.12/1.12 of 100.49 when the vehicle faces the squad, and zero when it turns its back. I run this with the squad facing 0 and 180, so any dependence on the firer's heading fails the test. kVShotTrap is set on the vehicle data row. I set the load and aim times so the base rating stays the same as in the nearby tests.

These tests go with other work in the same area. In the bail-out code, class 5 is now read as a gun emplacement whose crew dies with it, and class 6 as a bunker. The placed-charge error estimate gets its own tests. Nothing in this test file depends on those.